The show-options tests are spread more thinly than they need to be. Checks on window ids sit in a test suite of their own, apart from the `ShowOptions` test that already parses `-window-id`. The row tables use multi-line struct declarations that take more room than the rows they describe. A one-off lambda builds a test string that a plain loop could build. The suite should be tidier: related checks grouped under one test and table declarations kept compact. Every input and expectation now checked must still be checked, so that nothing is lost in the tidying.

Right now the file has `ShowOptions.WindowIdsAndTheDaemonsEnvironment`, which runs a table of `-window-id`, `-root` and environment rows through `Parse` and then checks that `-root` with "junk" in the environment fails. Separately, `WindowId.AcceptsWhatXToolsPrint` calls `ParseWindowId` directly. It checks "0xffffffff" at the top of the 32-bit range, the uppercase "0X1F" prefix, and rejects "12 ", " 12" and the empty string. Both tests are about how window ids are read, so having them apart makes the suite look wider than it is. The neighbouring test files are being folded together the same way, with number reading and window size/state tests merged, so this file should follow the same pattern.

I'll move the three `ParseWindowId` expectations to the end of the `ShowOptions` window-id test. I'll rename that test so its name says it covers ids as X tools print them as well as the daemon's environment. The `WindowId` suite then disappears. I'd rather merge than keep a separate suite, because the direct calls are exactly the edge cases the table rows don't reach: the full 32-bit value, the capital X, and stray blanks. Reading them next to the "0x2a00007" and "4194311" rows shows the whole accepted grammar in one place. The `<< bad` stream on the rejection loop stays, so a failure still names the offending input.

In `ErrorsQuoteAShortSafeExcerptOfTheInput`, the immediately invoked lambda that builds `cyrillic60` becomes a plain local string filled by a loop of sixty two-byte "Ж" sequences. It is the same value without the extra nesting. It can no longer be const, but nothing mutates it after construction, so that costs nothing. The anonymous row structs in both tests collapse onto single lines. The field names and order stay as they are, so every row initializer keeps meaning the same thing.

What must hold afterwards is that coverage is unchanged. The same rows, the same `EXPECT_FALSE(Parse({"-root"}, "junk").ok)`, the same three `ParseWindowId` checks, and the 200-byte error size bound all still run. The only observable differences should be test names. Anything that filters tests by the old `WindowId` suite name probably needs a look, though I expect nothing does.